When an error is reported while a bottom sheet or dialog is open, the error snack bar does not reliably appear above the popup and its dimmed background. The user may be unable to read or dismiss it, or a click aimed at it may reach the overlay and affect the popup instead. The snack bar should appear at the bottom of the window, above any open sheet or dialog, as wide as a compact window allows, with an 8-pixel margin. Its close button should take the click and dismiss only the snack bar, leaving the sheet or dialog open.

Errors reach the user through `Feedback.showErrorSnackBar`, which takes an item and an error message, and an `AppSnackBarHost` that fills the window shows the bar. Inside a bottom sheet or dialog, the natural item to pass is the popup's `contentItem`. That item lives in the popup's own layer, so the host in the ordinary item tree is probably stacked below the popup and its dimmed background. The bar then either sits underneath the dim or has its clicks taken by the popup's modal overlay. I need to confirm how the host parents and stacks the bar and make sure it sits above open popups.

Whatever the fix is, I don't want the bar to show inside the popup, clipped to the sheet or the dialog's content. The expected placement is relative to the window: 8 pixels in from the left, 500 − 16 wide in a 500-pixel window, and 8 pixels above the bottom of an 800-pixel window. I also need to check that a click on the bar's close button does not count as an outside click. If it did, the sheet or dialog would close along with the bar, and that is exactly the failure to avoid.

Sheets and dialogs may handle this differently. One slides up from the bottom and the other is centred with a title, so the test should run once for each as data rows. The sizes matter too. I give the sheet content 500 wide, so it covers the whole bottom edge, and the dialog content 600 tall in an 800-pixel window. That way the bar always overlaps the popup and really has to be on top. I set `displayDuration` to 60000 so the bar cannot close on its own partway through the test.

The test opens the popup and waits for `opened`. It then calls a root-level `failure` function that passes the popup and "offline" on to `Feedback.showErrorSnackBar` with the popup's content item, and waits for the `snackBar` object to reach full opacity. It polls until the bar's scene rectangle matches the expected placement, allowing for any transition. Then it clicks `snackBarClose` and waits until no `snackBar` remains. Finally it checks that the popup is still `opened` and that no QML warnings were logged.